A database made by a different Firebird engine is refused today with one generic sentence: "O banco foi criado por outra versão do Firebird e não pode ser aberto aqui." The user is not told which engine made the file, and not told what to do about it. The message should name the engine, such as Firebird 1.x, 2.x, 4 or 5, or InterBase, with the on-disk structure number. It should then give the fix. For an older file that means the backup and restore commands for that file. For a newer file it means a matching server is needed.

Right now `explainConnectFailure` maps `isc_wrong_ods` to one fixed Portuguese sentence under `Kind::OtherVersion`. The server's own words still go into `serverMessage`, but the reason field, which is what the window's red field and the command line show, gives the user nothing to act on. The current test case `OlderFirebirdDatabase` checks only for the prefix "O banco foi criado por outra versão do Firebird". It fakes an old database by writing the raw bytes `\x0b\x80` at offset 18.

The fix is to work out which engine wrote the file. I plan to put that logic in its own unit, `db/OtherVersion.h`, exposing `otherVersionReason(database, message)`. `explainConnectFailure` will call it in the `isc_wrong_ods` branch. The most reliable source is the file header, a 16-bit little-endian on-disk-structure field at 0x12 whose high bit is Firebird's mark. I'll expose a reader, `onDiskStructureOfFile`, that returns an optional `OnDiskStructure` with `major` and `firebird`. The engine's message alone can't tell InterBase from Firebird, because it says "found 11.0" either way. The header can, since InterBase has no mark. So I prefer the header whenever the file is reachable. When the file is on another host or unreadable, I fall back to parsing "found N.M" from the message. Major 10 maps to 1.x, 11 to 2.x, 13 to 4 or 5, and anything above 13 to "mais novo que o 5". If the message wording changes and nothing can be parsed, I keep the old general sentence exactly, so the result is never a wrong version.

The reason becomes several lines. For an older file it shows the gbak backup there, named after the file, with a `<senha de lá>` placeholder. It then shows the restore here, into the server's data folder as `<name>-fb3.fdb`, which sources the password from `/etc/importador-firebird/SYSDBA.password` inside `(set -a; …)` so the password never appears on the command line. For a newer file it says this server answers at host:port and that a newer server is needed. When the database was given as a bare path, the embedded Firebird 3 engine is in use, so no server helps, and the text should mention "O modo só das fotos". Every case still ends with a full stop.

Because the reason is now multi-line, other code has to change too. The `ConnectFailure` comment must say the reason can span lines. The console's run summary should keep only the first line of the reason, with the full text already printed above. A command-line test should check exit 3 and that the file is left unchanged.

For this file's tests, I'll add a `withStructure` helper that patches the field from a quint16 and replace the raw-byte patch with it. `OlderFirebirdDatabase` then expects "O banco foi criado pelo Firebird 2.x".

A new table test will copy a freshly created database, first confirming its header reads major 12 with the mark. It will then patch the copy to 0x800a, 0x800b, 0x800d and 0x000b, and try both the server prefix and the bare path. It should assert the kind, the opening text with the engine and structure number, the final full stop, and the server message. For older files it checks the exact gbak lines and that the restore carries no `-password`. For newer files it checks the "respondendo em 127.0.0.1:3052" line, that gbak is absent, and that the photo-only hint appears only for bare paths.

A second test will build `DatabaseError`s by hand for remote or missing files with versions 11.0, 13.0, 10.1 and 14.0, and check the opening text. It will also check that "wrong ODS" falls back to the general sentence.